Renaming or deleting a recording from the recordings page can fail, for example when the file cannot be moved or removed. Today the user gets no word about it, and the error escapes the coroutine. When a rename or delete fails, the page should tell the user in plain words what went wrong, and the failure should be written to the debug log for later diagnosis.

Right now `_renameRecording` awaits `_library.renameFile` and only reports the outcome's `refusal` text. `_deleteRecording` just awaits `_library.remove`. If either throws, say a `FileError` from the file-move code, nothing catches it inside these coroutines. The exception goes to whatever starts them and the user sees nothing. Refusals are the library's expected "no" answers. Thrown errors are real failures, and the page has no path for them. The fix is to wrap each await in a try/catch on `std::exception`, log it with `debugLog` under a short tag, and, if the page still exists, call `_say` with "Could not rename it: " or "Could not delete it: " followed by `reasonOf(error)`. `reasonOf` comes from `base/file_error.h`, and it probably gives the short reason that `FileError` now carries, not the full message with the path in it.

I have to recheck `self` after each await and before each `_say`, because the page can close while the work runs. `_deleteRecording` should return early when `self` is gone, the same way rename does. Tests should check that a thrown error during rename or delete produces the right spoken message, and that nothing is said and nothing crashes when the page has already gone.